The mapping from a receive window to Linux tcp_rmem is spread around. The 2,147,483,647 ceiling, the "double the window" rule and the "half the buffer is advertised" rule each sit in their own place. Measurement-based recommendations now need the same rules, so they should live in one shared place and agree everywhere.

Right now the setting table hard-codes kMaxRmem as 2147483647. MapReceiveWindow works out the buffer maximum as min(2 * RWIN, kMaxRmem). The plan's warning divides the rmem value by two to get a window. ThroughputCapMbits repeats the halving with a comment about tcp_adv_win_scale 1. These are three copies of one model. The new measure and recommend paths also compute caps from a window, so a fourth copy would probably creep in.

I am moving the model into core/ReceiveWindow.h: a kMaxReceiveBufferBytes constant plus helpers for buffer-from-window, window-from-buffer and the bit-rate cap. kMaxRmem stays in the table but aliases the core constant, so code that already names it keeps compiling. I am keeping the alias rather than deleting it. The callers switch to the helpers. Tests should pin down that a window just under half the ceiling doubles exactly, that a larger one clamps to 2147483647, and that the warning text and the Mbit/s figure match what the old arithmetic produced.